When the serial CANUSB adapter's questions go unanswered, the port reports the adapter as silent even if noise was arriving on its line at that moment. The noise may have hidden or damaged the replies, so "silent" overstates what is known. Callers need a way to tell silence amid recent noise apart from a line that has truly gone quiet. Likewise, when opening fails because noise forced questions to be re-sent until the set-up time ran out, the error should say that, not suggest the adapter never answered or was never asked.

Right now adapterSilent only looks at unanswered markers: at least 3 outstanding, and the oldest waiting longer than replyTimeout() plus awaitedLineTime(). It knows nothing about noise. The port already counts damaged input in damage_. So a burst of garbage looks the same as a dead adapter, even though the replies may have been lost inside that burst. I want to remember when noise last arrived. Then I can offer a second judgement that holds only while the port is silent and noise came within forgetAfter(), the longest a reply may still take.

Not every line counted as damage should count as noise here. In onLine, a line that ends in a marker's reply with extra bytes in front goes to onMarker flagged as damaged. A hung adapter's line shows these too, and they answer nothing, so they must not make the silence look uncertain. I count them separately in markerShaped_, but only when the line was neither belled nor overlong and was longer than the reply. Those are the cases where the extra bytes in front are the only fault. The noise signal is then damage_ minus markerShaped_. This probably relies on onMarker bumping damage_ for such lines, which I still need to confirm, or the subtraction goes wrong. In pump, after each feed, I compare that figure with noiseSeen_. When it has moved, I record readAt_ as noiseAt_. Taking readAt_ rather than now() ties the time to the read that brought the noise. I leave adapterSilent's own answer untouched and put the new question in a separate virtual with a false default on CanPort, so other port types keep working. CanAdapters gets a matching accessor.

In noAnswer, an open that was cut short while noise was reported needs its own message. The set-up time ran out before the answer could come, with the noise text appended. It goes after the late-reply case, which is more specific, and before the "could be asked" case.

Tests should pin down three things. Silence plus non-marker noise within forgetAfter() reads as drowned. The same noise older than forgetAfter() does not. A line that is only a marker's reply with bytes in front never makes silence read as drowned. Another test should check the new open-failure wording when askCut_ is set and noise is present.